The customer screen's grid marks its sort column with a title image even when a child screen is open on top of it. The marker should appear only while the customer screen itself is the active window, because the inactive screen behind should not look like it is being edited or sorted. The existing sort-title test and the screenshot must still show the marker when the screen is active. Separately, no test checks that deleting a customer also removes its stored user-field values and leaves the next customer and its fields on screen.

Today `TForm_Customer::wwDBGrid_CUSTOMERCalcTitleImage` checks one thing: whether the field's upper-cased name sits at `m_sortOrder` in `SortColumns`. If it does, it returns 0 while browsing and 1 otherwise. If not, it returns -1. Nothing looks at whether the form is in front, so the grid keeps its sort marker while a child screen covers it. That is the behaviour to fix.

The simplest fix is to make the image callback return -1 whenever `isActiveWindow()` is false. The other option is to clear and restore the image from activation or deactivation handlers, which would add state to keep in step with `m_sortOrder`. Putting the condition where the image is computed keeps one source of truth. I will add a short comment saying only the active screen marks its sort column. One catch is that the image is only recomputed when `RefreshTitles()` runs. If nothing calls it when the window gains or loses activation, the marker can go stale. I still need to check whether the form refreshes titles on activation changes, and probably make it do so.

This breaks assumptions in the tests. Under a test run the customer screen is probably not the active window unless a test makes it so. That means `titleClickSortsAndKeepsTheCustomer` would find no `DecorationRole` data on the sort column, and `screenshot` would save a grid with no marker. In both places I will call `QApplication::setActiveWindow` on the screen, wait with `QTest::qWaitForWindowActive` inside `QVERIFY`, and then call `RefreshTitles()` explicitly so the header data reflects the active state before checking or grabbing. The title test's comment should say the image follows the sort column while the screen is the active window.

I also want to cover deletion, because user-field values are stored apart from the customer row and could be left behind. I will add `deletingACustomerTakesItsUserFields` and declare it in the private slots beside `customerWithProjectsCannotBeDeleted`. The test inserts two customers, defines a `Phone` field, and stores "111" for customer 1 and "222" for customer 2. It opens the screen, plans an Ok answer to the delete confirmation, and clicks `nbDelete` on `DBNavigator1`.

The test should check five things. Exactly one dialog text appeared, meaning only the confirmation and no error. `StoredCustomer(1, ...)` is now empty. `StoredValues(1)` is empty. The current `CUSTOMER_KEY` is "2". `ShownLines()` holds just "Phone=222", which proves the user-field panel follows the newly current customer rather than keeping stale values. If the project's delete path does not yet remove user-field rows, this test will fail and show where that work is needed.